Compressing a PDF that only opens after repair, and has no page tree left, currently produces a smaller "compressed" copy. That copy opens in no reader. The batch compress tool should write no copy for such a file and leave only the original in its folder.

Today compressForScreen rewrites images, drops unused objects and returns whatever document.toBytes gives. A repaired document with only a catalog and no pages still serialises fine. Because unused objects are dropped, the output can be much smaller than the input, so compressedCopyIsWorthKeeping probably accepts it and a useless copy lands beside the original. My plan is to return nothing when pageCount() is below 1. I also want to reopen the written bytes with Document::fromBytes and reject the result when it fails to load or its page count differs. That second check covers rewrites that lose pages some other way, which a pre-check alone would miss. The header comment on compressForScreen needs to say this.

For the test I build a catalog-only PDF with a 20000-byte unused stream, so any rewrite would clearly be smaller and would normally be kept. I run "compress" on it and assert that the folder holds only p.pdf.